Opening a large flow map freezes the whole window, with no sign of progress and no way to stop. Reading the file, clustering the destinations, routing the edges and drawing can take a long time, and all the user sees is a window that has stopped responding. The load should report which stage it is in and how far along it is. The user should be able to cancel it, and a cancelled load should leave the current map as it is and show no error message.

Today openMap and openMapFromText run everything in one pass. They call the data set's load or loadFromText, then layOut runs layoutDataSet, builds the scene and checks it with findNonFinite. No caller can see what is happening or stop it. A read failure goes straight back as an OpenedMap holding the error. I want both entry points to take a ProgressCallback, defaulting to empty so current callers keep compiling, and pass it down to the loaders and to layoutDataSet. The clustering code will check goOn every so often, and the routing code probably will too.

Cancelling needs its own outcome, separate from a failure. OpenedMap gets a cancelled flag, and a small helper builds that result. The loaders report a cancel as a LoadError with its cancelled flag set, so readFailed changes that into a plain cancelled result, with no map and no error. That way the window does not show a warning box for something the user asked for. In layOut I treat a null root from layoutDataSet as a cancel. Before building the scene I ask goOn once more at the start of the Drawing stage, because buildScene itself cannot be stopped. The non-finite check stays the same.

On the caller side, a task object runs openMap on a worker thread and shows a dialog. Its Hook lets a test stop the load at a chosen stage. Tests should check that refusing at each stage gives cancelled set, no error and no map, that a read failure still carries its error, and that an empty callback gives the same result as before.